While idle, the SFTP worker opens and reads the pickup folder on every poll, even when nothing has arrived. Each quiet poll costs the server a full listing. Only asking for the folder's time, and listing when something may have arrived, would make idle polls much cheaper.

This must not make the worker miss or delay files. That includes servers whose folder time never moves, two files placed within the same second, and the first form of the pickup path appearing while the second form is in use. The idle behaviour needs tests that look at the actual requests sent to the server.

Right now `PollLoop` starts every pass by calling `sftp_opendir` on ".teskprinting/" and reading the whole listing. When that open fails it probably goes on to the account-prefixed form. So an idle worker sends an opendir and a series of readdirs every pause, forever. The folder's modification time is a much cheaper signal. I plan to add a small gate in front of the listing. It is built with both path forms, ".teskprinting/" and userName + "/.teskprinting/". It asks the folder's time through `StatRemoteFolder`, and after each listing it is told the path and the names found. When the gate says there is no need to list, the loop just sleeps `kPollPauseMs` and continues.

A bare "list only when the time changes" rule has holes. The first is resolution: the folder time probably moves in whole seconds. A second file landing in the same second as the first one, after a listing, would leave the time unchanged. After an idle stretch, the gate has to keep listing for a while after it sees a change, so that same-second arrivals are caught. The test puts the folder time back a minute, waits for an idle poll, and places two files about 300 ms apart early in one second. The second file must be opened by the first or second listing after it was placed, with at most one stat-only poll before it.

The second hole is a server whose folder time stands still. Some filesystems or servers may not update it. So the gate needs a safety-net listing even when the time looks unchanged. Once a listing finds new names while the time did not move, it should stop trusting the time and list on every poll. To reproduce this I SIGSTOP the server's sftp sessions, place the file, restore the folder's old time, and SIGCONT. That way the worker can never see the time move. The first file must be found by exactly one listing. After that there should be at most one further stat, and the second held file should be found within two listings.

The third case is the path form. When only the second form exists, the gate stats that one, but the first form still takes priority if it appears. I create it by renaming a prepared staging directory into place, so the folder and its file appear atomically. The test expects that no more than eleven stats of the second form come before the file is opened. Polls run at most ten a second, and one more may have been in flight.

These tests need the server's view of the requests, not just the worker's printed events. The sshd fixture therefore gains a `logRequests` option that runs OpenSSH's sftp-server with request logging, plus `RequestLog()` to read it. The shared server in `SftpTest::Server()` is created with logging on. The new `SftpIdlePoll` fixture turns log lines into "stat1"/"stat2", "list1"/"list2" and "open PATH" tokens, telling the forms apart by the user prefix. It records a log mark at `SetUp`, and `WaitUntilIdle` waits for two stats in a row, which means a poll that did not list.

For the code itself, the loop also has to report every listing's names to the gate. That is how the gate can tell that a listing found something even though the time did not move. The bounds in the tests are kept loose ("at most two listings", "at most one stat"), so that scheduling jitter does not make them flaky.